Our shared constants and lookup tables do not follow the project's naming style for constants, so at a glance they read like ordinary variables. This covers the square-root-of-two value and its reciprocal, and the two per-kind handler tables for character effects and screen effects. Rename them so they read as constants, and update every place that uses them. Values, table order and behaviour must not change. The bit-exact values of the two square-root constants are pinned by a test and must stay exactly as they are. The point is consistent, readable code, not new behaviour.

In this file, RotateA uses the shared Sqrt2 constant twice. It sizes the square work area as ceil(nScale * nCellW * Sqrt2) and sizes the stretched output as TruncToInt(Sqrt2 * nBoxW). Lens uses it once to get the lens radius. The file also defines CharaEffectTable, an array of kCharaDrawModes handlers running from Plain to Blur. RunCharaDrawMode calls into it by mode and resets fx.m_nIndex when the handler returns 1. None of these names follow the k prefix that the file already uses for kCharaDrawModes, so the constants look like mutable globals.

The fix is a plain rename. Sqrt2 becomes kSqrt2 and CharaEffectTable becomes kCharaEffectTable. The reciprocal constant, OneOverSqrt2, gets a k-prefixed name too. I am renaming it to kSqrt2Inverse, not just adding a prefix, because it pairs better with kSqrt2. I considered keeping the old names as aliases for a while. I decided against it, because that leaves two spellings for the same thing, which is the inconsistency this work is meant to remove. Every user is inside the project, so a clean cut works.

The expressions around the constants stay exactly as they are: the ceil and TruncToInt calls, and the order of multiplication. That keeps every computed pixel size the same. The table keeps the same seventeen entries in the same order, so each mode still reaches the same handler. I will re-align the continuation lines of the initializer to the longer name.

Other places must change with this file. The header that declares the table as extern needs the new name. The math header and its source need the two new constant names. The screen-effect source uses the constant in its Lens and owns ScrEffectTable, which I am renaming to kScrEffectTable for the same reason, along with its caller in RunScreenEffect. The test that copies the constants' bytes must use the new names. The same style pass probably also touches other names. It adds a g_ prefix to the palette-pulse globals, removes the k from the SynthLoad enumerators, and renames Off_Msg to MessageSurfaces. I still need to check for any remaining users of every old name before building.

For tests, the existing ConstantsBitForBit check should keep the bit patterns 0x3FF6A09E667F3BCD and 0x3FE6A09E667F3BCD under the new names. That shows the rename did not touch the values. A clean build and link is the main proof that no old name is left behind. If any test runs the character or screen effect tables, it should still pass unchanged, which confirms the handler order stayed the same.